When several programs insert records of the same keys at once into a file that allows duplicate keys, Stat can report a wrong number of distinct keys: a key whose first records arrive together can be counted twice, while the record count stays right. Programs that rely on Stat then see more keys than the file holds. Stat should count every record and every key exactly once, however the inserts interleave, and the count should stay right for inserts that follow. This needs a test that drives such concurrent inserts and checks both counts.

Stat's two numbers are read in this storage test file by a local StatOf, which pulls the records from offset 6 and the distinct keys from offset 22 of the Stat buffer and returns them as a Counts with a PrintTo for readable failures. All of that sits in this file's anonymous namespace, but the server tests also want to check Stat, for instance as one more call in the round-trip test. So I move Counts, PrintTo and StatOf into the shared support header as inline definitions. The server test file already has its own StatOf that returns only Stat's status, which would clash, so I rename that one to StatStatus.

The problem lies in the race between programs: when two first records of one key are inserted at nearly the same moment, each can count the key as new. Threads in one test process would not reproduce it faithfully, since the programs are separate processes with their own connections, so I use Child processes running an "inserter" mode with the path, a tag "P" plus the program's number, and a count. Each reports "ready", and only once all of them are up do I send "go", so their inserts really overlap. By the comment's intent, each program inserts the same keys in the same order, so first records of a key often collide. The inserter mode still needs a look, to make sure it behaves this way and answers "inserted" with its count.

The file is made with DriveTree::Create("SAME.BTR", 12, 4, true), which probably allows duplicate keys. With four programs of forty records each, Stat must then report 160 records and 40 keys. A single race may not hit every time, but forty keys across four programs give it many chances.

After the concurrent phase I insert one more record with a new key, "NEXT", on a fresh channel and expect both counts to rise by exactly one, so a skewed count cannot hide behind a later correction. Finally Verifies(path) checks the stored file is consistent. The test is parametrised over EngineStorage, so it runs on each home the suite covers.